A command in a generated script can send its output only to a file or leave it inherited. The program that runs the script often wants a command's error output, or its combined output, handed back directly instead of through a temporary file it then has to read and clean up. Scripts should let a command mark its stderr, or both streams, as going back to the running program. This should work the same way in the cmd.exe rendering as in the sh one.

Today CmdCall in the cmd rendering builds a call from the quoted program name, the CRT-quoted arguments and the optional ">file" and "2>file" or "2>&1" redirections. That is all it can express. The sh side and the POSIX runner now give each capturing command its own pipe, numbered from kFirstCaptureFd in file order, and the k-th capturing command writes to fd kFirstCaptureFd + k. The Windows runner hands those pipes to cmd.exe under the same numbers, so the cmd text only has to add the redirections. The numbering has to match CaptureCount exactly. ToCmd therefore keeps a running counter across every line and every pipeline stage, and it gives a number only to commands whose capture is not None. CmdCall then takes the handle number, or -1 for none, and adds " 2>&n" for Errors, or " >&n 2>&n" for Both.

I considered computing the handle inside CmdCall, but it has no idea how many captures came before it, so the caller has to pass it. I can leave the conflicting cases out of CmdCall. Problem already refuses a captured stream that also has a file, and a capture count above kMaxCaptures, and ToCmd throws on that Problem first. Inside a pipe, a Both capture takes stdout away from the next stage, which is probably what a caller who asks for it intends. Tests should check the numbering across several lines and across pipe stages, for example a pipeline whose second stage captures followed by a line whose first command captures, which should give handles 5 and 6. They should also check the exact text for Errors and for Both.